Right now every radio button in a group is its own Tab stop. A keyboard user has to step through each option in turn, for example horizontal/vertical, cylindrical/rectangular, inches/millimetres and outside/inside. Each group should be a single Tab stop that lands on the selected option. The arrow keys should change the choice within the group. Mouse clicks should still work on every option.

Today the forms put their option buttons into the keyboard order one by one. Form1 chains optHV[0] to optHV[1], and FrmChart has its own setTabOrder calls. Nothing limits Tab to one stop per group, so every option probably keeps a focus policy that includes Tab. That is why Tab walks through every option. I'll add a helper next to keepWholeCharacters and the focus-hook declarations in this header. It takes an initializer_list of QAbstractButton pointers, so I also need to include <initializer_list>. The helper gives the checked option StrongFocus and gives the others ClickFocus. Clicking an unchecked option still focuses it, and the arrow keys still move the choice.

I don't need a QButtonGroup, and I don't need to rebuild the tab chain. The focus policy has to follow the selection, so I reapply it on every toggled signal. I also apply it once at setup, so it matters that Form1 checks optHV[0] before calling the helper. The lambda holds the buttons through QPointer in case a button is destroyed first. The existing setTabOrder calls stay as they are. The call sites are Form1's HV pair and FrmChart's three pairs. A test should check three things: Tab skips the unchecked option, Shift+Tab comes back to the checked one, and after an arrow-key change Tab lands on the new choice.